The reservation-entry inquiry screen (TfrmCAS026) can search but cannot print. Its Print and Preview buttons do nothing useful for this screen. Users need to print or preview the listed reservations on the list print form. The printout should carry a condition line giving the entry date and time range and the chosen reservation way and status, so it can be read on its own. Tests and PDF export need a way to send the output to a file instead of the printer.

Today the only button TfrmCAS026 overrides is bbtSearchClick. It narrows qryQuery by status_code and rsv_way and hands off to TfrmCZS010, so Print and Preview fall through to the base behaviour. I am overriding both buttons in the header to call a private printList(preview) and adding a public PdfPath. In printList I first call the TfrmZZS010 base print or preview, as the other golf screens probably do. Then I build a TfrmCAP026 from shared::EmpNo and qryQuery's database and hold it in a unique_ptr with ClosePrintForm, so the form is closed even if printing throws. I fill its qrlCondition caption and pass everything to inquiry::RunListPrint together with PdfPath and the preview flag. Reusing the shared list-print path, the same way TfrmCAS020 is being given one, seems better than writing my own report loop.

The condition line formats each end as the unmasked date followed by "(HH:MM)". The time comes from the unmasked time edit, split with left(2) and mid(2, 2). If a time edit is short or empty this just gives truncated or blank parts, not a crash. The combo boxes contribute their currentText, so an "all" choice prints whatever that entry reads. A test should print to a PDF path with set dates, times, way and status. It should check the condition caption text and that the rows from qryQuery appear.